The test helper header that builds Modbus frames (the RTU frame with CRC, the MBAP-wrapped TCP answer, the FC3 read answer) still uses the old catch-all shared header and its old capitalised helper names. The byte and CRC helpers now live in a frames header under lower-camel names, and new tests use those names. The helper should build on the frames header so tests share one frame vocabulary, with the bytes produced staying the same.

Right now this header includes "foundation/zanshared.h" and calls AppendWordBE, AppendByte and CalcCrc16. `rtu` appends the CRC of the body with the low byte first unless `highFirst` is set, by passing `!highFirst` as the third argument to the word appender. `mbap` writes transaction, protocol and the PDU length plus one for the unit byte, then the unit. `readPdu` writes function 3, the byte count, and each value big-endian. The new TCP link test already includes "foundation/frames.h" and calls appendByte and bytesToWord itself, next to helpers from this header. I want one set of frame functions in the tests, not two, so I switch this header to frames.h and to appendWordBe, appendByte and calcCrc16.

This is a rename only. Each call keeps its arguments, and the third argument of the word appender still decides which CRC byte comes first. I still need to check that appendWordBe takes that same optional byte-order flag and reads it the same way as the old function, or every RTU frame would carry a swapped CRC. I also need to check that calcCrc16 returns the same Modbus CRC. Other tests that relied on this header to pull in zanshared.h indirectly may now fail to compile and need their own include. The existing frame tests, plus the new TCP split-answer tests for both media, should still pass unchanged. That shows the bytes are the same.